Closing every tab at once, whether through the view's close-all or when the main window shuts down, is slow when many documents are open. Each tab that closes makes the next one current, and the whole area is laid out and coloured again for it, including the status-bar indicators, only for that tab to be closed straight away. Closing all tabs should settle the area once, at the end. If the user cancels a save question partway through, the tab bar, the current tab and its line, column and overwrite indicators must be correct again. Save questions must still show the area as it currently stands.

Today closeAll walks the tabs from the last one down and calls closeTab on each, stopping at the first refusal. The main window's closeAllTabs repeats the same loop instead of calling closeAll. Each removal changes the current tab, and updateCurrentTab probably runs from that signal. It first hides the line, column and overwrite indicators and then shows them again once it finds an editor. The comment I want to leave records the cost. Hiding and showing those indicators lays out the main window, and that asks every open page for its size. It also points the highlighter at the new document. With many tabs this is repeated once per tab, and almost all of that work is thrown away.

The view already has beginManyChanges and endManyChanges for batching. They hide the tab bar and turn off updates, and at the end they restore both and rename the tabs. I will wrap closeAll in that pair and let the main window call closeAll. Batching alone is not enough, because updateCurrentTab still runs for every intermediate tab. So while manyChanges is set it will only note that the current tab changed, in a new currentChangedMeanwhile flag, and return. endManyChanges then clears that flag and runs updateCurrentTab once for currentIndex(). I am also changing updateCurrentTab to set the three indicators' visibility once, from whether the index has an editor, rather than hiding them and showing them again. That removes the extra layout even outside a batch. When no tabs are left, the lookup should find no editor for index -1, so the indicators end up hidden.

A dirty tab makes closeTab ask whether to save, and a failed save shows a warning. Both dialogs should appear over the real area, not over one with the tab bar hidden and updates off. So when closeTab finds a batch in progress, it ends the batch before asking. Ending it also brings the current tab up to date. closeTab then works out whether the tab is kept and starts the batch again before it returns or carries on. The loop in closeAll stops as soon as a close fails, and endManyChanges always runs after the loop, so a cancelled run still restores the tab bar and the current tab.

I still need to check the other callers that use the batch, such as close-all-but-this. They will now reach the same deferred update and the same ending and restarting of the batch around the dialog. closeTab calls that pair only when manyChanges was set, so it changes nothing when closeTab is called outside any batch.

The test should cancel a close-all with two dirty tabs. After that, the tab bar must be visible, the current index must be 1 and the line label must be visible. Then it should discard both tabs and close all again. This time closeAll must succeed, the count must be 0 and the line label must be hidden.